A poster cache file can be present yet not decode: it is cut in the middle of its scan, for example, or an older version left it that way. Its header reads as valid, so the file is taken at its word. The tile then draws nothing, the file is never removed, and the poster is never fetched again. Such a file should be dropped and re-fetched the first time it fails, with the tile then showing what the service sends. The main thread must not end up decoding pictures. Separately, a small poster cached by one view should not be kept too small for the others.

Today `readImageForMain` and `readImages` both call `ui::Image::imageWithContentsOfFile(path, box)` and return whatever comes back. A null result is treated like a missing file. A non-null result is trusted. But the image only looks at the header when it is created and defers decoding until it is first drawn. A file whose header is fine but whose scan is truncated therefore yields an image that fails later, and by then nothing connects the failure to the cache file. The file stays, so every later read finds it "present" and no fetch is ever made.

I want one place that reads a cache file and owns what happens when it is broken. I'll add a static reader that both existing entry points go through. It takes an optional `broken` callback, which runs on the main thread so the caller can re-fetch exactly as it does for a missing file. `readImages` passes the index through, since its callers track files by position. Broken files show up at two moments. The first is immediately, when no image comes back. The second is later, when on-demand decoding fails. For the later case the image needs a hook that reports whether decoding succeeded. I'm adding `notifyWhenDecoded` and `decodeNow` on the CG image side, where `OnDemandPixels` gains a list of waiters and a flag recording that the bytes failed. `readImageForMain` also decodes on its worker before handing the image to the main thread. That way the main thread can show the image, or draw it into another, at once and never decodes it itself. If `decodeNow` fails, `show` gets nothing, and probably the notify hook has already scheduled the removal.

Two edge cases keep removal from being too eager. First, a null result with a box can mean the picture is refused for this view alone, because it has far more pixels than this box draws, while it still suits other views. So before deleting, I read again without a box. That read only parses the header, so it costs no decode, and only if it also fails is the file treated as broken. Second, another view may rewrite the file between my read and the failure report. Cache writes are atomic replacements, so I stamp the file with device, inode and size at read time. I unlink only if that stamp still matches; otherwise I'd be deleting a good, freshly fetched picture. The `broken` callback still runs either way, because this view's image is still bad.

A simpler option would be to fully decode every file as it is read and delete on failure. I'm rejecting it because it would decode tiles that are never drawn and throw away the lazy, bounded decoding the image layer does on purpose. Tiles that are never drawn should keep their files untouched.

Related: small posters are fetched by several views at different sizes, and whichever view fetches first currently fixes the stored size. I'm adding `smallPosterBox`, the largest tile that shows a small poster: 220×120 on a tablet and 180×100 on a phone, converted to pixels. Every view keeps the file at that box. The callers need updating to pass both this box and their `broken` callbacks, and the header comments need updating to match.

The test should cache posters normally and then overwrite every file with a JPEG cut mid-scan that still carries its end marker. It should check that a decoder rejects the bytes but that a header-only read accepts them. Then it shows the page in a window and waits for everything to settle. It should pin down four things: the drawn tiles' files get removed and the posters are requested again; the tiles end up showing the served pictures; tiles that were never drawn keep their files; and the main-thread decode counter does not move, even across a purge and redraw.